Session currently exposes its whole stored token record, including the user ID and other internals, as a public accessor, though only tests read it. Production callers should see just the token string, permissions and grants, while tests keep a way to inspect the full record.

Today `Session` has a public `accessTokenData()` that returns a copy of `token_`, an `std::optional<AccessTokenData>`. Any caller can read the full record this way, including fields such as `userID`. The narrower accessors already cover what outside code needs: `accessToken()`, `permissions()`, `declinedPermissions()` and `hasGranted()`. The one use I know of is a test in the session test suite that checks `userID` after a login answered through the open-URL hook.

I could leave the method public and just document it as test-only. That does nothing to stop new callers from depending on it. Instead I am removing it from the public interface and declaring a `SessionTestPeer` friend class. A testing header supplies a static `accessTokenData(const Session&)` that reads `token_` directly. It should keep the same optional semantics, so a session with no token gives an empty optional. The test switches to calling the peer. I still need to search the project for any other callers of `accessTokenData()` and move them to the public accessors.